The level bar and progress bar models can only be restored piecemeal, through a few loose load setters for steps, value, mid point and markers. Colours, border, orientation and marker style have no way to be persisted at all. Both models should save and load their complete set of design-time properties by name. Only values that differ from the defaults should be saved. Stored values should load as they stand, without clamping.

At the moment the level bar model exposes loadMidPoint, loadSteps, loadValue and loadMarkers, plus a markers() accessor. The progress bar model has only loadSteps and loadValue. Each of these writes the member directly, so stored values skip clamping. loadMarkers substitutes a single 100 when it is given an empty list. Nothing covers the colours, border style, orientation, back colour or marker style and width. Every caller has to assemble values by hand.

I'm replacing the loose setters with ReadProperties and WriteProperties, which take a PropertyBag keyed by name. This lets each model own its full property list and its defaults. On read, a missing name falls back to a default-constructed instance's value. A marker count below 1 gives a single marker. Colours stay untranslated, and the widget wrapper translates them. Writing skips values that match their defaults. Callers of the removed load functions, including the existing zero-midpoint test and the widget wrapper, need to switch to a bag. Tests should pin down several things: the written names and their order, a round trip, case-insensitive names, an unclamped Value of 250, a NumMarkers of 0 becoming 1, and an out-of-range Steps keeping its default.